The row-locking suffix for "read then write" queries is spelled out by hand in many places: local helpers, inline checks on the engine kind, and literal " FOR UPDATE" strings. Every place that holds a row should ask the connection for its lock clause the same way. Then the server and desktop engines behave alike everywhere, and there is one point to maintain.

In TfrmCompuestos the compound article's row in PV_ARTICULOS is held before the next LINEA number is taken. The code already checks for the MariaDB engine, but then appends a literal " FOR UPDATE" to the SELECT. Other modules do the same job in their own ways: a bloqueoFila helper, a local bloqueo helper, a servidor() check, and escritura::ParaActualizar. I am replacing all of these with the connection's own rowLock(), with rowLock(true) where a shared lock was used, so the engine decision lives on the connection.

Here I append c.rowLock() and keep the outer MariaDB guard. That guard still matters, because on the desktop engine the select would otherwise run for nothing. The file is already held there, so rowLock() probably returns an empty string in that case. I am keeping the behaviour identical and only changing where the clause comes from. A test should check that on MariaDB the query still ends in FOR UPDATE. It should also check that two desks adding compound lines take turns and get distinct LINEA values.